The test code around the server-info loop in the Jingle client tests does not match the project's formatter output. A brace-initialized map argument is split across three lines even though it fits within the column limit. It should be laid out as the formatter produces it, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the AnAnswerBecomesARecordReachedThroughTheTunnel test, the loop over kSwitches calls m_client->OnServerInfo with an initializer list of three key/value pairs: serverport "3391", sshenabled, and serverjid office. Each pair currently sits on its own line, aligned under the first pair. The formatter would instead break right after the open parenthesis and put the whole list on one continuation line, because that fits the column limit. The mismatch is purely layout, so running the formatter over the file would always produce a diff here.

I'll rewrite the call the way the formatter wants it. I won't add a trailing comma to force one pair per line, because that would fight the tool rather than follow it. The arguments, the EXPECT_EQ checks on sshEnabled and port, and the SCOPED_TRACE stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing assertions must still pass unchanged, and a format check over this file should now come back clean.